Every translated caption and message currently re-reads and re-parses its language file from disk. When a form translates its hundred-odd captions, the same file is read a hundred times. Lookups should reuse what was already read as long as the file has not changed, so that a repeated lookup costs less than one bare read of the file at any size.

Writing an entry must still act on the file as it is on disk. When no language is selected, nothing should be looked up.

Right now MLSReadIni calls IniFile::load(fileName) on every lookup, so each MLSGetMessage or caption lookup re-reads and re-indexes the whole file. I'll put a single function-local static cache, languageFiles(), next to currentLanguage() and send MLSReadIni through its load(). The cache needs to tell file versions apart by file, size and time stamp. It also needs to re-read a file changed within the last few seconds, because the time stamp alone can't show a change made inside that window. The regular-file and size-cap refusals have to carry over unchanged, so pipes, links to devices and oversized files are turned down before anything opens them. Tests with an inotify watch on a pipe should pin that down.

MLSWriteIni keeps calling IniFile::load directly. Writing on top of a cached copy could bring back stale entries and wipe out other ones, so I'm adding a comment that says this. There is a separate gap in languageFilePath: with an empty name it would resolve to a bare extension, a hidden file the Language menu never offers. isSafeLanguageName probably doesn't reject the empty string, so I'll check isEmpty explicitly. Tests should confirm that an unchanged file isn't read again, that a fresh file is read every time, and that a write is seen by the next lookup.